Saving an image quietly does nothing right now. No full-size renderer is ever set up for the save job, and the code falls back to a "Navigator" renderer that is only a stub returning nothing. The save stops, the temporary file is deleted, and the user is never told why. Until the renderer exists, a save with an image loaded should tell the user the merged image can't be rendered for saving yet, and it should write nothing. The hand-tangled temporary-file handoff and the repeated path-splitting and message-formatting code in this file should also be cleaned up.

At present `saveImage` creates a temporary file next to the target as a writability test. It stashes that file in the `saveTemporaryPath_` member and then calls `startSaveImage()`. That function swaps the member out and only creates its own temporary file if the swapped value is empty. It then picks `saveRenderer`, or `navigatorSaveRenderer()` if that is empty. That function just returns `{}`. With no renderer, the job unlinks the temporary file and returns false without a word. The header comment promises a Navigator render pass that does not exist. So the failure is real, and it is hidden from the user.

I want both the silence and the hidden state gone. I'll drop the member and make the handoff explicit with an overload, `startSaveImage(const std::string& temporary)`. It runs the job through the given temporary file and removes that file unless it became the output. The no-argument `startSaveImage()` creates its own temporary file, alerts with `writeFailure` if it can't, and delegates. `saveImage` passes the file its writability test already made. That removes the swap dance and any chance of a stale path being left in the member. I'll delete `navigatorSaveRenderer` outright rather than keep a stub that looks like a fallback. The header comment should say plainly that `saveRenderer` stays empty until the Navigator's settings can be taken, and that a save then reports this and writes nothing.

The guard keeps its three conditions: no image width, a task that isn't idle, or no renderer. I'll compare `taskState` against `taskIdle` instead of a bare 0. The alert should fire only in the case the user can act on, when an image is loaded but `saveRenderer` is empty. With no image, or with another task running while `saveRenderer` is set, it returns quietly as before. In every one of those paths the temporary file is unlinked. Because `startSaveImage` returns false, `saveImage` won't go on to open the file in the chosen application.

The rest is cleanup that pays off here. This file has its own `format` helper for a single `%s`, and the preferences code has a two-argument `formatMessage`. I'll use one shared `orx::formatMessage` for both. `chooseApplication` passes a `const char*`, so I still need to check the shared signature accepts it. Path splitting is also written out by hand in several places: the chooser's preset name, the remembered chooser folder, and the save-road helpers. I'll use `orx::folderOfPath` and `orx::fileNameOfPath` from the paths module instead.

Centralising the path helpers has one edge worth noting. For a file in the root such as "/img.tif", the old chooser code stored `path.substr(0, 0)`, an empty folder, as `output_file_chooser_dir_`. `folderOfPath` gives "/" for that case and "." when there is no slash, which is what the save road's old `folderOf` did. The preset name keeps its behaviour: everything after the last slash, or the whole string if there is none, with the extension then stripped. Some things change alongside this and need checking: the header declarations, the save-road helpers switching to the shared path functions, and the preferences window losing its local formatter.

A test should pin down that a save with an image loaded and no `saveRenderer` raises the "cannot be rendered for saving yet" alert. It should also leave no hidden temporary file in the target folder and skip the open-with step. The path helpers need cases for "name", "/name", "dir/name" and "dir/". The last one gives an empty file name and folder "dir".